The player windows each decide for themselves whether a photo or a video is showing and which view modes apply, and they disagree. The main video player dialog uses its own checks. All windows should follow one rule, so commands and keys behave the same everywhere.

Right now CVideoPlayerDlg::situation() reports a photo whenever PhotoShown() is true, even without checking is_photo_. It reports a video when !is_photo_ and HasMedium(). Only then, and only when not refused_, does it compute view_modes from player_. The other player windows already use a pattern based on player state: the photo flag together with a photo timer, or a state from kStateOpened through kStatePaused. HasMedium() probably does not match that range exactly. I am adding one shared function next to PlayerEngine that returns the shown part and the view modes from a CMediaPlayer. Each window then adds only what it alone knows.

Here, I call it only when player_ is non-null and not refused_. That replaces the old implicit dereference with an explicit guard. It also means a refused dialog now shows nothing at all, not a photo or video without view modes. file_current, converter and screen_recorder stay local to the dialog. Tests should pin down several cases. A photo counts only when is_photo_ and PhotoShown() are both true. A video counts across the opened-to-paused states. A refused dialog or a null player_ gives kNothing with no view modes.